The fake API server in our tests is too lenient. It quietly accepts a form body with broken percent escapes or text that is not UTF-8, and multipart bodies that are cut short or have no boundary. It processes bodies of any size, and it keeps every request it ever saw. A client bug that sends garbage can then pass unnoticed, and long test runs keep growing memory. The server should refuse bad bodies with 400 and oversized ones with 413, before it checks routing or signatures. It should not keep the oversized body, and it should remember only a bounded number of the most recent requests.

Today `record` decodes the query string and a url-encoded body with `decodeForm`, which is forgiving. It decodes multipart with `decodeMultipart`, but `value_or` throws away the fact that parsing failed, so a broken multipart body looks like one with no parts. There is no size cap: the body is stored and parsed whatever its length. `handleRequest` appends every `RecordedRequest` to `m_requests` and never drops one, so the log grows for the life of the server.

I want well-formedness decided while recording, because that is where the raw bytes are already in hand. A `wellFormed` flag is set from an `isWellFormedForm` check on the query. It is then narrowed by the same check on a url-encoded body, or by whether the multipart optional holds a value. When the body is over `ApiServer::kBodyLimit`, `record` returns before parsing at all. `answer` then checks size first and well-formedness second, before `routeFor` and before any signature logic. It replies with `ApiReply::failure`, using the status code as the JSON `result` and giving a short reason. Putting these checks ahead of routing keeps a garbage request from being reported as a signature or routing failure, which would hide the real problem. Lenient decoding stays as it is, so existing handlers reading `form` or `parts` see no change.

The edge cases I care about are these: an invalid hex escape like `%G1`, an escape truncated at the end like `%4`, valid escapes that decode to bytes that are not UTF-8 such as `%FF%FE`, multipart missing its closing delimiter, and a multipart content type with no `boundary` parameter. A body of exactly the limit should still pass. The comparison is strictly greater-than, so I test at limit plus one. For a 413 I also clear the recorded body in `handleRequest`, so the log never holds a huge buffer. After appending, I trim from the front until the log is no larger than `kRequestLogSize`.

The test needs to send arbitrary content types and raw bodies. The existing `call` helper probably cannot do that, so I use a `QNetworkAccessManager` directly and wait on `isFinished` with a generous timeout. Each case is posted to a registered route. The test asserts the HTTP status and, for refusals, the JSON `result` and a non-empty `reason`. It also checks that the last recorded request carries that same status and a body no larger than 1024 bytes. Positive controls matter too: a valid UTF-8 form with escapes and `+`, and a proper multipart body, must get 200. That proves the checks are not simply rejecting everything.

For the log bound, I turn off signature checks and send `kRequestLogSize + 20` GETs, each tagged with a query counter. Then I assert the log size equals the cap, the first entry is number 20, and the last is the final one sent. That pins down both the cap and that the oldest entries are the ones dropped.